The site tests reach straight into the job's internals: they clear and read the album list, set the site and extra keys, swap in their own recording window port, and drive the list and download buttons through a controller of their own. The album list and what it hands on to downloads now sit together in one list result on the job. Every test that pokes at the old fields breaks, and each test family rebuilds the same job-driving helpers. The shared test base should give one stable way to set up, drive and inspect a site run, so that site tests stop depending on the job's layout.

Today the base test class reads and resets albums through `job.albums` in `NextCase`, `StartDownload` and `Albums()`. The album list has moved under `job.list`, together with the site type, owner, keys and the family hand-off record. So these three places have to follow it to `job.list.albums`. A missed one would not compile, or would clear the wrong collection between cases.

The larger problem is the tests themselves. The Tencent fixture holds its own `ListThroughJob` and `DownloadThroughJob`. Each one builds a `JobController` over `AdapterTable::Default()`, presses a button and waits. The Qzone tests write `job.siteKey`, build a fresh `RecordingWindowPort`, point `job.window` at it, and check `port.Messages()` against raw `IDYES`/`IDNO`. Every such test depends on field names and on win32 constants. I want the base class to own these operations, so the job can change shape again without touching every site's tests.

So I'll add small accessors to the base. `SetInput` writes `IDC_INPUT` on the base window. `StopList`, `StopDownload` and `EndAlbum` set `LIST_STOP`, `DL_STOP` and `DL_ALBUM_DONE`. `AlbumFolder` returns the pictures' album dir. For the window, `Messages` turns each recorded message into a plain `Said`: text and caption, whether it was a yes/no question (buttons equal `MB_YESNO`), and whether the answer was yes. `QueueAnswer(bool)` maps to `IDYES`/`IDNO`. `LoginUrls`, `SetLoginAction` and `ResetWindow` pass through to the recording window. Keeping one window and resetting it is better than swapping ports per case: the job keeps pointing at the same object, and tests no longer assign `job.window`. The header exposes `List()` and typed `Kept`/`Handoff` access over the hand-off pointer, so picture-list tests can seed what an album list would have left.

`ListThroughJob` and `DownloadThroughJob` move here, with the save folder as a parameter. The header says a single item page is downloaded at once into the save folder, so listing needs a save path too. The folder defaults to empty for callers that don't care. Both now record `controller.DownloadsStarted()` into `downloadsStarted_`, because a list can start downloads by itself and tests need to see that. The Tencent fixture then keeps only a thin wrapper that passes `dir.Path() + u"save"`. Its Qzone tests switch to `List()`, `SetInput`, `Pictures()`, `Messages()` and boolean answers.

There are some edge cases. `ListThroughJob` resets `listState` to `LIST_IDLE` before pressing, so a test that stopped an earlier run still starts cleanly. `ResetWindow` also clears queued answers and the login action. Per-case loops must therefore set input, answer and action again after calling it, as the Qzone password cases do. Two details still need a look: whether `Reset` also drops the site selection and other control text, and whether `downloadsStarted_` must start at zero in `SetUp`.

Tests should pin down several things. The encrypted-album case asks once and reports `question` true with the right answer. The private case asks nothing. The paged listing still yields the GBK file names. `ListThroughJob` returns the count held in `job.list.albums`. A single-item input lists and downloads into the given folder, with `downloadsStarted_` reflecting it.